When a dive calculation stops early, for example because the dive goes deeper than the model allows, the main window still shows results as if the calculation had finished. The no-fly time is computed from tissues that were left half-done, and the decompression text reports stops from a profile that was never fully worked out. The user should instead get a clear error that says why the calculation stopped. The deco table export should also report dives that could not be calculated, not quietly give wrong numbers.

Right now the no-fly command in frmMain shows NoFlyMessage(minutes, cabinPressure) as an information box, whatever happened during the calculation. The print-deco-phase command passes workspace_.profile to ShowDecompressionText and DecompressionText. From the profile alone, neither can tell that the last calculation was stopped. The cause is that the stop state lives in workspace.computed.last, and these callers never pass it on.

I'll change the helpers to take the whole Workspace, so each one checks Stopped(computed.last) itself. I won't add that check in every menu handler. The CLI calls DecompressionText too, though it checks Stopped(computed.last) itself before printing. For the no-fly result, a small ShowNoFlyResult(workspace, minutes, ui) shows IncompleteCalculationMessage as a critical message when the last run stopped, and the usual message otherwise. The handler then just calls it.

ShowDecompressionText already returns false in the stopped case, so the clipboard copy is skipped without the handler checking anything. BuildDecoTable now returns a DecoTable with lines, notes and everyDiveCalculated, not plain lines. So mnuCreateDecoTable has to take table->lines when it writes the file. The GUI does not show the notes yet; I may want to look at that later.

Tests should pin down these cases:
- ShowDecompressionText shows the stop reason and returns false.
- NoFly in the CLI prints no JSON, only the stop reason on the error output.
- A table row for an impossible depth says it could not be calculated.
- Lines whose numbers are too large end up in the notes.